The plug-in menu tests open a menu and click one of its items through their own private routine. The recipe sample test does something different: it fires the "open Excel link" action directly with trigger(), so it skips the menu the user actually goes through. Menu-driven tests should all exercise the real path the same way. That means popping up the menu, clicking the item where it is drawn, and failing cleanly if the menu never shows or the item has no place in it. Then a broken menu wiring shows up as a test failure instead of being bypassed.

Right now the PluginMenuWindow fixture has a ClickIn helper. It pops the menu up at a point mapped from the main window if the menu isn't already visible. It waits with RunUntil for the menu to become visible, takes actionGeometry of the item, asserts that the rectangle isn't empty, clicks its centre with QTest::mouseClick, and lets events run. Because it uses gtest ASSERT macros inside a void member, a failure only returns from ClickIn, and the test body carries on after it. The helper is also private to that one fixture. So the recipe-samples test reaches for openLink->trigger(), which never proves that the action is reachable from the Options1 menu.

I want this logic in a shared support header, tests/support/menu_click.h, as a free function taking the main window, the menu and the action. It should return a bool so each caller can wrap it in ASSERT_TRUE and actually stop on failure. That fixes the swallowed-assertion problem as a side effect. Taking the window explicitly replaces the implicit use of the fixture's main member for the popup position.

The callers in the plug-in test become ASSERT_TRUE(ClickMenuItem(*main, menu, item)). That covers the Extensions item in Options1, the Add submenu's menuAction in Edit1, and the new item inside Add. The intermediate RunUntil waiting for the submenu to show stays as it is. The fixture no longer needs QTest directly, so that include goes from this file. In the recipe-samples test, trigger() becomes a click through Options1. This probably depends on ActionList1Update having enabled the action and on the action being placed in that menu, which still needs checking.

Edge cases the helper must keep: a menu that is already visible, as with a submenu opened by clicking its parent item, must not be popped up again; an item with empty geometry must fail rather than click at the origin. Clicking a leaf item should close the whole chain, which the existing check that edit is no longer visible pins down. The tests themselves are the verification: the element gets added through the Add menu, and ExcelLinkOpen ends up true after a real click.